In the engine test window, entering an altitude above the top of the atmosphere table gives no indication. The ambient temperature and pressure quietly stop changing and the test runs at the table's top state. To the user this looks like a correct result for the altitude they typed. The window should tell the user when the requested altitude is beyond the table and that its top state is being used. The notice should go away once the altitude is back within range.

When the altitude field is committed in `commitField`, the code calls `setEngineTestCondition` and refreshes the temperature box from `e.controls[3]`. `test()` runs `runEngineTest` with `c[1]`, `c[2]` and `c[3]`. Neither path checks whether the altitude lies past the atmosphere table, so clamping is invisible. The `atmosphere` model already fills a `FlightCondition`, and I expect it sets `aboveTable` when it clamps. `atmosphereClampLine` probably builds the wording for that case, taking the altitude and whether units are SI. I'll confirm both in the atmosphere header.

I'll add a small helper, `showAtmosphereNote`. It builds a `FlightCondition` from `project_.engine.controls[2]`, runs `atmosphere` with `project_.units`, and posts the clamp line on the status bar from `form::fieldStatusBar(this)`. I'll call it both after an altitude commit and after a test run, so the note reflects the current state either way. A separate dialog would get in the way of every commit. The status bar is already where field feedback goes.

Clearing needs care. The bar is shared with other field messages, so I clear it only when the current message contains "atmosphere table". That phrase has to actually appear in `atmosphereClampLine`'s output, and I'll check that. I also need to check that controls[2] really holds the altitude in the same units `atmosphere` expects. The altitude comes from the same stored value that `commitField` hands to `setEngineTestCondition`, which suggests it does.

Tests should cover four cases. An altitude just above the table top shows the note. One exactly at the top does not. Lowering the altitude clears our note. An unrelated status message is left alone. The SI and imperial wording should both come through.